Several sources no longer match the project's formatting style. Lines run past the column limit, wrapped arguments are aligned inconsistently, and trailing comments sit off their column. The sources should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

In this header, the TLVOwnerDataFindEvent alias wraps its std::function signature by aligning each parameter under the opening parenthesis. That spreads the alias over five lines. The neighbouring aliases such as TLVCustomDrawItemEvent already follow the formatter's output, so this one is out of step. Breaking right after the opening parenthesis and indenting the parameters packs them into three lines that stay within the limit. The alternative is to hand-tune the old alignment, but the formatter would just undo it. The type itself must not change: the parameter order, the const references and the int& Index out-parameter all stay exactly as they are.

The same pass has to cover the other files. That means the matching lstvwVirtualListDataFind definition, the test helpers with long lambdas or EXPECT lines, the two-line switch cases in ItemDisplayName, and the column table. It also means re-aligning the trailing comments in the type-ahead tests. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged, and a formatter check should come back clean.